Placing a PNG on a page currently loads the whole file into memory. Any PNG that cannot pass through is then decoded into one full pixel buffer before it is re-encoded, and a pass-through PNG has all of its compressed data copied into another buffer. A large scan can therefore cost hundreds of megabytes. Compressed text or colour-profile chunks that are never used also get inflated.

Reading a PNG should hold roughly one row at a time and leave pass-through data on disk until the edition is written. Oversized or pathological files should be refused clearly instead of silently failing.

At present PngImageReader::Read takes a string_view over the whole file, and ReadBytes copies out of it through a Source cursor. When the image cannot pass through, ReadPng sizes a pixels vector to rowBytes × height, builds row pointers, and calls png_read_image. FlateImageEncoder::Encode then gets the whole buffer. On the pass-through path, ImageData walks the chunks in the in-memory bytes, checks each IDAT CRC, and concatenates the payloads into a shared Buffer. SoundImageData then inflates that buffer once more to check the stream. The only limits checked are kMaxPixels, inside the header read, and UINT32_MAX bytes of image data, inside SoundImageData, and failing either returns nullopt, so the caller cannot tell a damaged file from one that is too big.

The cost comes from holding the whole file and the decoded image at the same time. I am switching input to a PageFileStream: ReadBytes calls file->Read, and ImageData uses ReadAt with file.Size(). The chunk walk now reads an 8-byte head and then the IDAT payload in 64 KiB pieces. Each piece updates the CRC and is also fed to a streaming ImageDataCheck. That class is the old inflate check made incremental, so each byte is read only once. The check keeps produced_ and works out which filter bytes fall into each inflated piece, as the old code did. Because more input can arrive later, Z_BUF_ERROR now means "wants more input". Sound() drains whatever zlib still holds and then requires Z_STREAM_END, valid filters, and at least stride × rows bytes. The result is a FileData holding FileRanges into the page file, not bytes. Zero-length IDATs add no range, but they still count as image data having been seen.

For re-encoding I split header reading from decoding. Non-interlaced images go row by row through png_read_row into a FlateImageEncoder that writes into ImageScratch files, so memory is one decoded row. Interlaced images need every pass before any row is complete, so those are still decoded whole. I bound that with kMaxInterlacedBytes and count the row-pointer array in the total. Each setjmp lives in its own small function that holds no objects with destructors, because a longjmp out of libpng must not skip any cleanup.

The refusals now throw PageFileRefusal with a reason so the caller can report it. The pixel limit moves into Read. A new sample-bytes limit uses (rowBytes + 1) × height, with rowBytes taken from the stored data for pass-through images and from the decoded data otherwise. Stream size is checked against kMaxStreamBytes as chunks accumulate, and the range count is capped at kMaxDataChunks, since the writer reads each range separately. Damaged data still returns nullopt. I also tell libpng to skip text, iCCP, eXIf, sPLT, hIST and tIME chunks without reading them, and I cap its chunk cache and chunk malloc so the chunks it still reads cannot grow large.

Other code has to change as well. FlateImageEncoder needs a constructor that takes scratch files, plus AddRow, Finish and CanEncode. ImageFileReader has to open a stream and pass in the scratch. PdfImage::data becomes FileData. The writer, which I still need to look at, must read those ranges when the edition is written.

Tests should cover:
- a pass-through PNG split across many IDATs, with the ranges matching the payloads;
- a CRC mismatch, and a truncated or damaged zlib stream (including a bad filter byte), each giving nullopt;
- a tiny file claiming too many pixels, which should throw;
- re-encoding an interlaced image and a non-interlaced one with alpha, with identical decoded output;
- a PNG with a large zTXt or iCCP chunk, which should still read.